When a path has a linked folder followed by "..", NormalizeFileName resolves the ".." by text, so it lands back beside the link's name. The system goes to the parent of the link's target. The normalized name can then point at a different file than the one the system actually opens. It should resolve ".." the same way the system does, and still give each existing component its stored letter case.

Today NormalizeFileName makes the trimmed path absolute against the current folder. It folds "." and ".." with QDir::cleanPath and then hands the result to ResolveFileNameCase. cleanPath works on text only. For root/DL/../exam.oxa it drops "DL" and "..", giving root/exam.oxa. But dl links to deep/sub, so the system opens deep/exam.oxa. A later canonicalisation of the finished result can't fix this, because the wrong parent is picked before any link is looked at.

So I walk the components in order. I keep the folder reached so far with links followed, using canonicalFilePath on each folder name after matching its stored case. A ".." then takes the parent of that real folder. The last name is not followed, so a link to the exam stays the name given. If a name doesn't exist or leads nowhere, I append the rest as written and let the open report the error. The header comment needs rewording. Tests should pin three cases: the DL/../exam.oxa case, the unfollowed last link, and missing/../exam.oxa staying as written.